The simulated HID device set no longer behaves like real hardware, so tests against it pass in cases where a real device would fail. It pads short writes itself, although the real backends now get a padded report from the shared write path. It accepts one-byte and oversized reports that hidraw refuses with "Invalid argument". It cannot imitate a device that stalls on writes. It also lets a handle opened before a device was unplugged keep working after the device returns. The simulator should refuse, stall and drop handles the way real systems do, and its log should stay readable.

Today SimulatedDevice overrides write itself. It checks that the interface is present and refuses an empty report with "report of zero bytes". It records the bytes it was given and returns the larger of the report size and the interface's output_report_length, so padding is only pretended in the return value. send_feature_report refuses only empty data. Because HidDevice::write is becoming a non-virtual method shared by every backend, this override has to go. That method pads with padded_report up to the output report length and sends within kWriteTimeout. The hidapi backend now writes through its own hidraw descriptor on Linux, and on Windows hidapi pads and gives up after 1000 ms. The simulator needs to sit behind the same seam: it supplies output_report_length() and a write_report(report, timeout) that takes the already padded report exactly as hidraw would.

Once the simulator stops padding, it should refuse what hidraw refuses. That means anything shorter than 2 bytes or longer than 16384 (HID_MAX_BUFFER_SIZE), answered with HidLibraryError::library("Invalid argument"), which is the strerror(EINVAL) text hidapi gives back. I put that bound in one helper so write_report and send_feature_report use the same rule. An empty report falls under the lower bound, so the old zero-bytes message goes away. A refused report is never recorded, so it never reaches the log.

For the log, the device now really receives the padded report, so received_reports should hold the padded bytes. The log, though, is read by people checking what the caller sent, and a long run of zero padding hides that. I let record take an optional written size. The base write probably reports it through note_unpadded_size before calling write_report, and the device keeps it for the write under way. The log line then stores only that prefix as "data" and the full received size as "length". Feature reports and outputs with no unpadded size note log their whole data.

To imitate a stall, each interface gets a write_delay parsed from "write_delay_ms", defaulting to zero. If the delay is longer than the time-out, the write sleeps for the time-out and fails with "write timed out after N ms" without recording anything. Otherwise it sleeps for the delay, then records and queues any scripted input reports. Sleeping inside the call keeps the blocking behaviour callers see on real devices. I considered failing at once, but that would hide how long a caller actually waits.

Unplug and replug is currently invisible to an open handle: lookup only checks that the identity is in the latest description. I count departures per identity when a reloaded description lacks an interface the previous one had. Each SimulatedDevice remembers the count at open, and lookup treats the device as gone once the count has moved, even if the identity is back. The first load has no previous description, so it counts nothing.

Tests should pin down several things. Short writes come back padded to the report length in received_reports, while the log keeps the written bytes beside "length". An interface with a zero report length returns the unpadded size. Lengths 1 and 16385 fail with "hidapi error: Invalid argument" for both write and feature reports, while 2 and 16384 pass, and only accepted reports are logged. A small delay makes the write wait at least that long, and a delay past the time-out fails after roughly the time-out. A handle opened before a removal stays dead after the interface reappears, while a freshly opened one works.